The picture box makes its picture on a background thread through std::async and a std::future. That hides when the GUI thread actually waits. Replacing the pending future when the size changes blocks on the old task. So does destroying the box, and that wait is only noted in a comment. I want the background work to be an explicit thread that the box owns. It should be waited on only in plain, named places, and `decoded()` should stay a cheap check that never blocks painting.

Today `preload()` starts `makePicture` with std::async and keeps the future in `pending_`, with its size in `pendingSize_`. Assigning a new future silently waits for the old one, because a future from std::async blocks in its destructor. The defaulted destructor does the same. `shownPicture()` calls `get()` and throws the result away when the size no longer matches. `decoded()` polls the future with a zero-second `wait_for`. None of this is wrong, but it is all implicit.

I will own a `std::thread maker_` instead. It writes into `made_` and sets an atomic `ready_` when done. A single const `collect()` joins the thread and moves `made_` into `shown_`. `preload()` calls it before starting anew, then records `makingSize_` and clears `ready_`. `shownPicture()` calls it before the size check, so a mismatched picture is simply remade. The destructor calls it, and that matters because the lambda captures `this`. `decoded()` reads only `makingSize_` and `ready_` while the thread is joinable, so it never waits. `made_` is touched only after a join, so only `ready_` needs to be atomic. The header needs `<thread>` and `<atomic>` instead of `<future>`, the new members other than `ready_` as mutable, and this file no longer needs `<chrono>`.

The edge cases are these. Preload with the same size while a thread is joinable must be a no-op. Preload with a different size must join first. `decoded()` must report false until the thread finishes and the size matches. A test should destroy a box mid-decode without a crash. It should preload at two sizes in turn, and it should check that `shownPicture()` always returns the current device size.